When two recorders run at once on the same account, both write their temporary recording to the same zephtemp.wav in the private folder. Each one overwrites the other's take. Each running recorder should get its own temporary file. A name left by a crashed recorder should become free again.

Right now TempRecordingPath picks the first private folder that passes IsPrivateFolder, trying $XDG_RUNTIME_DIR/tombrello first and then ~/.cache/tombrello. It always returns the same fixed zephtemp.wav inside it, and CCaptureDlg::OnInitDialog stores that in m_szTempWavFile. Nothing marks the name as in use. I could just check whether the .wav exists, but a crash leaves the file behind and the name would stay blocked. Instead I hold a non-blocking flock on a companion .lock file, opened with O_NOFOLLOW and O_CLOEXEC. The kernel drops the lock when the process dies, so a crash frees the name.

A small non-copyable owner keeps the descriptor for as long as the dialog lives. It tries zephtemp, then zephtemp-1, and so on up to 100 names, and returns empty if none is free or no private folder exists. Claiming again releases the old lock first. The dialog header has to include the settings header and keep the owner as a member. The tests should pin down that three owners get the base, -1 and -2 names, that a released name is taken again, and that a re-claim does not hold two names. The existing symlink test now has to remove the folder recursively, because the .lock file stays behind.